Several print test suites compare their text output against stored reference files, and each one carries its own copy of the same read/compare/rewrite logic. That logic includes the environment switch for regenerating the files. The copies can drift apart and are tedious to fix one by one. I want a single shared way to check text against its stored file, keeping today's behaviour, including VT_GOLDEN_SCHREIBEN.

Right now each TextFormAsStored test does the same thing. It builds the path from VT_PRINT_TESTDATA, a slash, the case name and ".txt". If VT_GOLDEN_SCHREIBEN is set, it writes the UTF-8 text to that path. It then opens the file for reading, asserting that the open succeeds and streaming the path on failure, and compares the text with the file's contents as std::string. The StKl, GfB, EStVergleich, ESt and LohnVergleich tests hold this block almost word for word. That is why I want it in one helper header, GespeicherterText.h, exposing WieGespeichert(text, name).

In this file the call replaces the block, the include for the helper goes in, and the now unused QFile include comes out. The other tests get the same treatment. The checks that follow, such as the 66-column first line and Gedruckt not throwing, stay as they are.

One caveat is that ASSERT_TRUE inside a helper only returns from the helper. The caller then goes on to the line-width checks even after a missing file. That is acceptable here because those checks run on the computed text, not on the file. The helper should keep the exact path format, the UTF-8 encoding and the regeneration switch, so that the existing stored files keep matching unchanged.